When the microphone's device loses audio partway through a recording, the system sound ends up ahead of the microphone and stays that way until the recording ends. The mixer can correct a system sound that falls behind, but it does nothing when the system sound runs ahead. The mix should be brought back into line quickly, so the two sources stay in sync for the rest of the recording.

In a timed window, `BacklogDriftCorrector::frames_to_take` works out `mean_lag` from `lag_sum_` over `DRIFT_WINDOW_CYCLES`, less `taken_in_window_`. Only a positive lag above `DRIFT_ALIGNED_RESERVE_FRAMES` turns into `excess_`, which is then taken up by taking extra frames. A negative lag means the system frames captured after the mixed audio are more than the frames left in the backlog. That sets `excess_` to 0 and nothing else happens. Taking fewer frames cannot close that gap, so the offset stays for good.

I will handle it like a jump. When `-mean_lag` is more than `DRIFT_JUMP_FRAMES`, the window records that many frames of silence. The amount is capped at one second, so a bad reading cannot insert a long stretch. It is answered once, through a new accessor next to `take_jump`. Using the same threshold as a jump leaves small offsets alone. In `wait_for_system_sound`, the mixer puts that many zeros, times `args.channels`, at the front of `state.backlog`, just after any jump drop. The test should run whole windows with the system sound 1440 and 480 frames ahead. It should check that 1440 frames of silence come out once and nothing comes out for 480, that `frames_to_take` still returns 480, and that `take_jump` stays 0.